When the band starts up, copying its picture for the layered window lands in fresh pages and takes page faults, about 96 for a 384 KB picture. The artwork was freed just before the copy, and the copy should reuse that already-faulted memory so start-up costs no faults.

Today this file only offers PrefaultForWrite, which skips anything above a 16 MB limit (kLimit, local to that function) and otherwise asks the kernel for MADV_POPULATE_WRITE where it exists. Pictures of a few hundred KB are above glibc's default mmap threshold, so malloc probably serves each one with a mapping of its own. Freeing the decoded artwork then returns those pages to the kernel, and the window's copy of the canvas gets fresh pages that fault one by one. Prefaulting the copy would still spend the same work. Letting the heap keep such blocks means the freed artwork's pages stay resident and get reused. So I move kLimit to namespace scope and add a function that sets M_MMAP_THRESHOLD to it through mallopt. That keeps one limit for both ideas.

The band's main has to call this early, before any pictures are allocated, and the header needs a comment on it. The static_cast to int is fine for 16 MB. A test should free an artwork section and then run UpdateLayeredWindow on a canvas. It should check that the call succeeds and that the thread's minor faults stay small. It should be skipped under ASan, whose allocator keeps freed memory apart.